Date and age entry fields accept whatever is pasted into them, and the routine that reads the leading number of a text does more work than it needs to. Every call builds a digit buffer, even for a short whole number, which is by far the most common input. A pasted run of 100,000 digits is walked one character at a time, and the integer-part position grows without any bound. Reading the leading number should cost very little for ordinary input and stay cheap for absurdly long input, while returning the same results as it does today.

At present leadingNumber reads an optional sign and then walks every character. It keeps up to 24 significant digits in a std::string. Beyond that it counts them in dropped, which nothing ever uses and which is silenced with a void cast, and it records whether any of them is non-zero. For every digit before the point it increments pointPos, so a 100,000-digit integer leaves pointPos at about 100,000. That value probably feeds the exponent or scaling logic further down, which still needs a look, so I bound it. I also want the usual case, a few plain digits, to return before any allocation happens.

The fast path scans at most 9 digits into an int64_t. Nine digits always fit in int32_t, even negated. It returns only if it read at least one digit and the next character either does not exist or is not a digit, '.', E, e, D or d. Anything else falls through to the general code with i untouched. That covers a sign with no digits, a tenth digit, a fraction and an exponent. A trailing letter such as "12abc" also stops the general loop and skips the exponent branch, so both paths give 12 there.

In the general loop, once 24 digits are kept, I consume the rest of the digit run in a single inner loop. That loop sets droppedNonZero and, while no point has been seen, advances pointPos by the run length, capped at 1,000,000, and then sets i to end - 1 so the outer loop resumes at the next character. With that, dropped can go. Tests should cover: exactly 9 digits and 10 digits, a signed number, a lone "-", "12.5", "1e3" and "1d3", a leading-zero run longer than 9, and the 100,000-digit inputs exercised by the new benchmark.